Calling MemTable::loadFrom with the table's own field list, for example `t.loadFrom(t.fieldDefs(), rows)`, should reload the table with those same fields and the given rows. Today that self-reload is not dependable. Callers should be able to reload a table in place without first copying its field list themselves.

MemTable::loadFrom takes its field definitions and rows by const reference, then calls disableControls() and close() before setFieldDefs(defs). If the caller passes this table's own fieldDefs(), or rows read from it, the reference points at data that close() clears. setFieldDefs then runs on an emptied or dangling list, so the table can end up with no fields, or worse. The fix is to take local copies of defsIn and rowsIn at the top of the function, before anything is closed. Both types are probably implicitly shared Qt containers, so the copy should be cheap. Changing every call site to copy first would also work, but that pushes a trap onto each caller, so the copy belongs in the function itself.

The test builds a parts table with makeParts, which gives five fields. It then reloads the table from t.fieldDefs() with one row containing a Chinese part name. It should check that all five fields survive, that the record count is one, and that fieldByName(u"PartName") reads back the loaded value.